The PDF view does not redraw after it changes its own visible state. After a zoom (including the automatic fit), a scroll or jump to a position, a relayout of the document view, or a change to the current selection, the screen can keep showing the old content. The change is only seen after some unrelated event forces a redraw. Each of these state changes should bring up to date what is drawn right away, so zooming, scrolling, navigation and selection highlights look correct without the user having to touch the view again.

Several PdfView methods change state that affects drawing, then return without invalidating the view. fitAutomatically and applyScale set scaleFactor_ and post scaleChangedNotification. placeTopLeft and scrollTo write scrollView_.contentOffset through clampedOffset. layoutDocumentView resizes documentView_ to contentSize(). setCurrentSelection replaces selection_ and posts selectionChangedNotification. None of them marks the view as needing display, so the rendered frame only updates if something else happens to invalidate it.

I'll call setNeedsDisplay() in each of these paths, placed after the state is updated. Where a notification is posted, the call goes before the post, so an observer reacting to the notification already sees the view invalidated. I could have made observers of the notifications request the redraw instead. That would leave the scroll and layout paths uncovered, because they post nothing, and every client would have to repeat the work. The early returns stay as they are. If fitAutomatically finds a non-finite or unchanged fit, or setCurrentSelection gets an equal selection, there is no state change and no invalidation. In scrollTo the invalidation comes before the continuous-mode makeCurrent, which is fine because invalidating is cheap and coalesced. In the wrapper, the deferred applyPage block writes a scroll child's contentOffset directly and skips these methods, so it needs its own setNeedsDisplay() there. I'm also passing bridge through the constructor rather than assigning it afterward.

Tests should check that each of these operations leaves the view flagged for display. They should also check that the no-op early returns do not flag it, and that a scale change invalidates before scaleChangedNotification reaches observers.